The agent's log lines can contain colour escape codes. When tandrel-term shows a refusal reason or the last lines after the agent stops unexpectedly, those codes come through as clutter around the real text. Show that text clean. Also, pressing Ctrl-C while receiving should tell the user, for each accepted and unfinished transfer, that it continues the next time both devices run tandrel-term. Sending already does this.

Reason() finds the last "] " plus the type id in an agent log line and returns the rest through Fit() with a limit of 200. If there is no match it returns the whole line through Fit(). AgentEnded() prints each entry of agent_.log_tail() through Fit() with a limit of 300. Neither removes SGR colour sequences the agent may emit, and the sanitizing step probably then replaces the escape byte with something visible, leaving leftovers like "[31m" in the message. I'll add a helper beside Sanitize that removes only complete SGR sequences: ESC, then '[', then digits or semicolons, then 'm'. Anything else stays for Sanitize to handle, so the filter stays narrow and predictable. I apply it to the raw log text before Fit(), so the sequences no longer count toward the width limit. In Reason() I strip the substring after the type id, then trim the leading spaces, so a colour code right after the id doesn't block the trim.

For Interrupt(), the send branch already prints a notice per transfer. In receive mode I'll go through handled_, look each one up with view_.Transfer(), and print a notice only if it is accepted and not finished. Tests should cover: a coloured reason comes out plain; an incomplete sequence or a non-'m' terminator is left as is; an empty result after stripping still becomes "refused".